When a project is saved over an existing file, the overwrite question is a plain 是/否 box from the document code, not the shell's own overwrite prompt used everywhere else. Saving should ask through the shell's prompt so the question looks and behaves consistently.

Today AskOverwrite returns true when the path doesn't exist, and otherwise calls AskYesNo with the "发现相同文件" text. The shell already has ConfirmOverwriteIfExists in its prompt code, but the document layer shouldn't depend on shell headers. So I'll let the shell install a callback: a std::function taking the path, stored in a function-local static. AskOverwrite defers to it when it is set and keeps the 是/否 fallback when it isn't. InitialiseGlobals registers a lambda that treats a result of 0 from ConfirmOverwriteIfExists(path, 0) as yes. The installed question takes over the existence check too, so it has to answer true for a missing file itself, which the shell prompt probably already does.

The test runs InitialiseGlobals, writes a file under a 名片.vtb name, and scripts the name and folder answers. It clicks 按钮2 (否) in the prompt and expects only "用户取消操作,保存失败" and the earlier bytes unchanged. It must reset the question with SetOverwriteQuestion({}) afterwards so later tests get the fallback again.